When a water's totals, pH factors or ionic strength are not finite, or are non-physical (for example negative totals), the speciation code still returns NaN. But it gets there slowly. Each nested loop runs to its pass guard, and the guards multiply: the pH bisection, the carbonate rows and the ionic-strength iteration each keep retrying a NaN that cannot change. I want such inputs to give the same NaN results with a small, known worst-case amount of work. I also want the number of speciation calls and passes to be countable, so that the bound can be checked.

The free-value loop in the kernel stops when its values converge or when `passes` reaches `kSpeciationMaxPasses`. With NaN totals, or with a negative water that turns NaN partway through, it cannot converge, so it always spends the full guard. `SearchPH` bisects on the balance `g`. A NaN `g` fails `g > 0.0L` and, by the reading of the existing comment, moves neither end. The next trial therefore asks for the same `mid` and gets the same NaN, and this repeats until `kPHBisectionMaxPasses` (100). The carbonate rows and the ionic-strength iteration behave the same way. The cost is the product of these guards, and each step re-solves a value that is already settled as NaN.

The cause is that NaN is a fixed point of every one of these loops, and none of them notices. I do not want to reject such inputs or add error reporting. The existing code returns NaN silently and says "without notice" of non-convergence, so callers already expect NaN, and the outputs should stay as they are. Lowering the guards is not an option either, because convergent waters need them. The fix is to stop each loop at the point where repeating can only reproduce the same NaN.

In the kernel I need two stops. The first is at the entry of `SolveFreeValues`. If any total or `f.h` is not finite, it returns NaN free values, a NaN `d` and zero passes without iterating. The second is inside the loop, for totals that are finite but non-physical. It breaks only when `sum` and all five free values are NaN together. A partly NaN state is not obviously a fixed point, so I leave it to the existing exit. In `SearchPH` I break on a NaN `g`, which ends the search at the first such trial. After that, the only case that can run to the guard is a balance that is finite at every trial. That one halves the bracket every time, so it fits within 24 trials, and I can rewrite the comment on `kPHBisectionMaxPasses` to say so. The carbonate rows need matching `isnan` exits, with row 2 jumping straight to its fallback. The ionic-strength loop needs to stop when a NaN goes in and a NaN comes out, and the bound needs a named `kCarbonateMaxSpeciations`.

To make the bound testable, I count work in one place. Both `Speciate` and the kernel's `Trial` `Solve` call `SolveFreeValues`. Each of them should bump `speciationTally.calls` and add `values.passes`. The no-phosphate fast path goes through `SolveFreeValues` as well, so it is counted. I still need to check where the tally is declared and reset.

Tests should cover four cases. A NaN total, and an infinite `h`, should give NaN results with zero passes. A negative total should end before `kSpeciationMaxPasses`. A pH search on such a water should end after a single trial. Across a whole carbonate solve on non-finite input, the tally should stay within `kCarbonateMaxSpeciations` calls, each at most `kSpeciationMaxPasses` passes. The tests should also confirm that ordinary waters give unchanged results and pass counts.